At start-up the game keeper's first job opens and checks games.db and claims the game. Today it starts right after the main window is constructed, so it competes for the processor with the window being made and put on screen. The board should appear first, and the keeper's work should begin only once the board is actually drawn. A window started minimised never draws a frame, so in that case the keeper must still start within a bounded wait. Start-up cost should also come down in general, since the board builds a hundred cell buttons.

Right now resumeKeptGame creates the GameKeeper with Start::OnGo, calls Begin, and then schedules Go with QTimer::singleShot(0, ...). A zero-delay single shot fires on the first event-loop pass, and that pass can come before the window is mapped and painted. So opening and checking the database overlaps with building and mapping the window, even though the comment says the job waits for the window to be up. The wait has to be tied to the first frame actually reaching the screen, not to the event loop's first turn.

I'll add a small helper object, FirstFrameWatch, parented to the form. It takes a callback and a longest wait, and runs the callback exactly once: either after the first frame or when the wait runs out. The timeout matters because a minimised start draws nothing, and without it the keeper would never start. I'll set it to one second in a named constant, KeeperWaitsForTheWindowAtMost. Deferring with a plain fixed delay would be simpler, but it guesses at the timing instead of following the real event. The comment also says that a change to the game or the window closing lets the keeper go sooner. I still need to check whether GameKeeper or the close path already calls Go, or whether that has to be added.

Two smaller start-up costs go along with this. createCells builds the same black-text palette a hundred times, once per cell. I'll build it once from ClientArea's palette and share it. In TFlatSpeedButton, each button carries two QTimer objects, which are full QObjects. I'll swap them for QBasicTimer ids handled in timerEvent. Because QBasicTimer has no interval getter, I'll track the repeat interval in a member so the switch from the initial delay to the repeat interval still happens on the first tick.

The tests should pin down three things. First, a form that has not been shown creates no games.db within a short wait, and creates it once it is shown. Second, the watch runs once on first exposure and not again after the window is hidden and shown. Third, with a short limit and the window never shown, it still runs exactly once.